When a call's parameters do not match the command's declaration, the error message lists every offending parameter name at full length. A caller can send thousands of names, or very long ones, and blow up the message and the logs. Messages and logged parameter values need a size bound.

Today check_params reports duplicate, missing and extraneous parameters in that order and returns the message of the first rule that fails. That message names every parameter at full length, so its size is set by the caller. I plan to cap how many names a message lists and how many bytes of each name it shows. A trailing "... and N more" keeps the total count visible. I will put both limits in the header as constants so tests can refer to them.

Cutting raw bytes could split a UTF-8 sequence, so cut_text has to stop at a boundary and mark the cut with "...". For values, dump_capped writes compact JSON but holds only the part it shows, instead of dumping the whole value and then trimming it. Tests should pin down the following. A list longer than kMaxListedParams gets the right "more" count. A name exactly at the byte limit is not cut. A multibyte character sitting at the limit is not split. A short value comes out with no "...". A huge value comes out at max_bytes plus "...". Callers that log values should probably switch to these helpers, which still needs checking.